The "may this element own that one" metamodel rule check exists twice: once in symbol code for CanBeChildOf, and once privately in the model browser's element clipboard. Pasting now copies whole subtrees and must check every copied owner. Both callers need one shared rule check so they cannot drift apart.

Today CSymbol::CanBeChildOf bails out on an empty model name, selects the owner by ID and returns false if none is found. Otherwise it builds a dbQueryText of "Parent=" with the owner's Type and " and Model=" with the model name, and asks whether any MetaEle row matches. The clipboard code has its own RuleAllows that builds the same query, with null guards on both names. Now that a paste takes subtrees and must check the target and each copied owner against the metamodel, I want a single definition. I'll move RuleAllows next to SortMetaclasses and FindMetaclass, declare it in that header, and pull in the dbCursor and dbQueryText headers there.

CanBeChildOf then reduces to "the owner exists and RuleAllows(owner->Type, modelName)". The short-circuit keeps the owner dereference behind a successful select. A null owner Type now queries with an empty string. The empty-name check stays first. A test should confirm that CanBeChildOf gives the same results as before for allowed pairs, disallowed pairs and a missing owner. The paste fuzzer should accept copies whose FID is another new copy.